When an encrypted message's payload contains a public key packet for an EC key, decrypting it loads libcrypto just to check the key's point against its curve. That key is never used, and a point that is off its curve can disturb a message that should decrypt. Key packets met inside a message should be read only as far as the object reader needs, without decoding their points. Points of keys loaded from the keyring must still be checked as the ring loads.

Today PublicKeyPacket::read decodes and checks every EC point, wherever the packet comes from. The on-curve check needs libcrypto, so the library is loaded even when a PGP object factory reading a message payload just walks past a key packet that plays no part in decryption. A point off its curve, or of the wrong size, probably surfaces as a failure, or at least as a dependency the message path should not have. What is missing is a way for the caller to say whether the points of the keys it reads get checked.

I plan to give PublicKeyPacket::read a KeyPoints argument. It defaults to not decoding, and KeyPoints::Checked restores today's behaviour. SecretKeyPacket::read passes its argument through. The ring-loading paths ask for Checked, and so does the PGPObjectFactory used by locateLoadFailure. A single global switch would be the wrong fix, because the same process reads both rings and messages. Skipping key packets entirely in the factory would also be wrong, because the other fields must still be validated. An unchecked read should still report a weak KDF hash or a non-prime-field curve, and keep the point octets as they stand.

I also need to audit every caller of PublicKeyPacket::read and SecretKeyPacket::read to decide which mode each one wants. For the end-to-end test, I put a prime256v1 point plus one in front of an RSA-encrypted literal and run with LD_DEBUG=libs. The message should decrypt, and libcrypto.so should not appear on stderr. Loading an EC keyring must still pull libcrypto in, so that check stays live where it belongs.